The end-to-end X-session helpers carry their own copies of polling, tool lookup and child-process running, although the shared test support code has the same things. They also split setup across several small wrapper classes, and the Session that ties them together lives inside one test file. The result is duplicated logic that can drift, and setup that other end-to-end tests cannot reuse. I want the helpers to use the shared support code and the session moved into the header, so tests start a program copy in one call. Behaviour and skip reasons should stay as they are, and nothing may be left behind after a run.

Today the header defines its own waitUntil, which polls every 50 ms, and its own whyNotTools based on QStandardPaths. It also has a ToolRun struct and a hand-written start/wait/kill sequence in XTools::run. The scratch-mount support has a parallel findTool, runTool and whyNotTools. Program setup is spread over four pieces: ProgramCopy copies the binary into a QTemporaryDir, ProgramEnvironment builds the DISPLAY/XDG_RUNTIME_DIR/xcb environment, ProgramProcess owns the QProcess, and VirtualDisplay owns Xvfb. The test file then glues these together in its own Session, which holds the environment in an std::optional. So each test file that wants this setup has to repeat the glue.

I plan to include the shared harness and take waitUntil, whyNotTools, ChildRun and runChild from it. XTools then keeps a single QProcessEnvironment with DISPLAY set and delegates to runChild with a 15000 ms limit. I will move Session into the header and have it own the display, the tools, two QTemporaryDirs (the program folder and the runtime folder), the copied program path and whyNot. It gets a start(workingDirectory) method that builds the environment and launches a copy. The other option was to keep the four classes and only move Session. But ProgramCopy carries a why/isReady pair and ProgramEnvironment an isReady, each used only by Session, and the optional exists only because the environment depended on the display coming up first. Folding them in removes that ordering trick: the environment is built at start time, from members that already exist.

Process teardown is the part I want to unify. VirtualDisplay terminates and then kills, because a killed Xvfb leaves its socket and lock file. ProgramProcess kills outright. A small QProcess subclass with a destructor that terminates, waits up to 5000 ms and only then kills, together with the isRunning() check that calls waitForFinished(0), serves both. Because it is a QProcess, the test can call processId, waitForFinished and exitCode directly, so the forwarding accessors on ProgramProcess can go. The program will now get SIGTERM before any SIGKILL, which is gentler and costs at most the wait if it hangs.

The Xvfb startup becomes simpler too. I drop the separate waitForStarted and the waitUntil loop, and instead loop on waitForReadyRead(15000) until a newline arrives. If Xvfb fails to start or exits, waitForReadyRead returns false and the loop ends. Then an empty number or a stopped server produces "Xvfb did not come up" plus errorString. The runtime folder no longer has its permissions set explicitly. I rely on QTemporaryDir creating it owner-only, which I should confirm holds on the Qt in use.

Smaller cleanups fit the same theme. The two window searches merge into windowsNamed with an onlyVisible flag. waitForWindow takes the give-up check as a template argument with no default timeout, since Session::waitForWindowOf always passes 20000 and a stop-on-exit check. type() folds into typeInto, its only caller. FolderLog's read loop tightens, and its descriptor is set in the initializer. In the test file I have to delete the local Session and TestDrive and the start timeout, and replace session.copy.folder() with session.folder.path(). The scratch-mount support also has to drop its duplicates and use the harness.

The existing end-to-end tests should still pass or skip with the same reasons. In particular, they should skip cleanly when Xvfb or an X tool is missing, find the window by its exact title, and see _NET_WM_PID match the started process's id. A test should also show that no Xvfb or program process, and no scratch folder, survives a run that fails partway.